Calls that return a DbError are tested by using the object itself as a condition. A reader cannot tell from `if (error)` or `if (!saver.start())` whether truth means success or failure. Every such check should say plainly that it is testing for an error, with no change in what the code does.

Right now copyTable, and similar spots across the codebase, write `if (const DbError error = database.createTable(definition)) return error;`. That depends on DbError converting to bool, with true meaning "this is an error". The negated forms are worse. `if (!saver.start())` in runSave and `if (!error)` in GridModel::open both mean "it succeeded", which is hard to see at a glance. I want to stop relying on that conversion everywhere so it can probably be dropped or made harder to misuse.

In copyTable I keep the init-statement so `error` stays scoped to the branch, and I test `error.isError()` after the semicolon. createTable and begin must return their error exactly as before. The same rewrite goes into Database::createQueryDef, Recordset, GridModel, the save tabs and the CLI. Each negated site has to keep its sense: `!x` becomes `!x.isError()`. Beyond compiling, a test should check that copyTable still returns the error from a failing createTable or begin and does not go on to copy rows.